When EDAC error counts change between two snapshots, the reported change only carries the computed rise per controller and DIMM. The absolute counter values from before and after are lost, so reports cannot show where the counts started and ended. Keep both snapshots' counters in each entry.

In edacChange I walk the controllers and DIMMs of the after snapshot. For each one I look up the matching entry in before, by name for controllers and by controller plus name for DIMMs. I build an EdacRise from riseOf when a match exists, or a default EdacRise when it does not, and then fill in the identifying fields. The raw counters from both snapshots are dropped, so anything downstream only sees deltas. I want each rise to also hold r.before and r.after. That probably means EdacRise needs those two fields, defaulting to empty counters, which is something to confirm in the struct definition.

For a controller or DIMM that is new in the after snapshot, I leave before at its default and always set after to now.counters. I do this directly in the loop instead of inside riseOf, because riseOf is never called for a new entry.

A test should check that a matched entry carries both counter sets unchanged. It should also check that a new DIMM or controller gets the default for before and the real counters for after, and that the rise values themselves stay as they were.